Each fixture that runs the qw5250 program clears the private master record shared segment by hand before and after every test, and the demo-host fixture also stops the running program itself. This cleanup is duplicated and easy to forget in a new fixture. Every fixture built on the common program-test fixture should get a clean master record and a stopped program without writing its own cleanup.

Right now DemoHostProgramTest::SetUp calls RemoveSharedSegment(PrivateMasterRecordKey()) before launching the demo host. Its TearDown stops qw_ if it is set, removes the segment again, and then hands off to the base. MasterProcessTest repeats the same removal in its own SetUp and TearDown. Both fixtures derive from Qw5250ProgramTest, so the natural home for this is that shared base. It already brackets every test, and if it clears the segment and stops the program, no fixture can forget. I am dropping the per-fixture overrides and the SharedMemoryKeys.h include. First I still need to check that the base really clears the segment in both SetUp and TearDown and stops qw_ in the right order.

Order matters. The program has to be stopped before its segment is removed. A segment left behind by a crashed earlier run must be gone before the host starts. MasterProcessTest keeps its TearDown for its own segments in ownSegments_ and still calls the base afterwards. A useful test starts a fixture with a stale master record segment already present and checks that the program still sees a fresh one.